The analysis view shows analysis results and recording statistics, but not a clinical summary of the current recording. Clinicians want that summary visible there after an analysis runs, so they do not have to work it out from the raw figures themselves.

At present runAnalysis calls RunAnalysis on store_.currentSamples with the stored AnalysisSettings, and that fills analysisResults_ and recordingStatistics_. openView then builds an AnalysisView from store_, those two members and central_. Nothing clinical-level is computed or handed to the view. I plan to keep a clinicalSummary_ member on MainWindow and refresh it in runAnalysis right after RunAnalysis, using computeClinicalSummary on the same sample pointer and count. The summary is taken from the samples rather than from analysisResults_, so it does not depend on the analysis settings. I pass it to AnalysisView as a pointer placed before central_, unlike &prompts_, which the view is given afterwards through setPrompts. That way the view reads the window's current summary rather than holding its own copy.

Other files must change too: the header needs the member, computeClinicalSummary needs to exist, and the AnalysisView constructor and its display code need to accept and show the summary. One edge case I still need to check is opening the Analysis view before runAnalysis has run. The summary would then be default-constructed, and the view must cope with that. An empty recording, where currentSampleCount is zero, should also give a sensible summary. Tests should confirm that the summary matches the current samples after runAnalysis and that it updates when the recording changes.